Simple loops and recursive scripts are slower than they should be. The most common inner expressions compare or combine a variable with a number constant, such as `n - 1` or `i < 10`. Each one still costs a call into the operator node, which then looks at its own operands before doing any arithmetic. Separately, callers that handle numbers and texts differently (for example a call's return value) have to go through a full value record for '+' and ','. These common expressions should be evaluated as cheaply as a plain variable read, and the results must stay exactly the same.

Today the numeric reading of a node goes through NumberOf or TryNumberOf. Both read number constants and variables that hold a value inline through ReadLeaf. Anything else becomes a virtual EvalNumber or TryNumber call. Operators record the leaf kinds of their two operands in shape_ when SetOperands runs. TAdd::Evaluate has its own short way for the kVarNumber and kVarVar shapes, but the caller still pays the call to get there. So `i < 10` in a loop condition, or `n - 1` as an argument, always costs a dispatch, a shape check and an entry lookup.

To remove that, I want the parent to compute such a node itself. When SetOperands sees shape_ == kVarNumber, and the operator says it can be read inline, the node takes a new leaf kind, kVarOpNumber. It stores the constant's number and the operator it carries. The variable's entry only exists after binding, so Bind fetches it for each operator. That has to happen on both paths: the short one for nodes whose left side is not an operator, and the loop that walks a left-deep spine. After that, ReadVarOp can work from the node's fields alone, switching on the operator. NumberOf and TryNumberOf try it right after the leaf read.

I could instead add more shape_ fast paths inside each operator. That still costs the call, which is the whole point. Each rule struct gets a kInline constant, and the TNumericOp constructor copies it into the node, so every operator declares its own eligibility. Exp, And and Or get kNoInline. pow gains little from inlining, and the logical operators use integer truth, which I do not want to duplicate. TAdd sets kInlineAdd itself, since with a numeric variable its result is just a + b.

ReadVarOp falls back and evaluates nothing when the entry is null, has no value, or holds a string. A text variable plus a number must keep going through TAdd's text handling, never a bare addition. Comparisons have to give exactly 0 or 1, which the bool-to-double conversion does. Division stays IEEE, so x/0 gives an infinity and 0/0 gives NaN, as TDivRule already does. Since the inline path touches no error state, a false answer leaves nothing half-done.

The leaf-kind enum gains the new value. The operands header needs the operators header for the inline accessors. TParserAtom gains a virtual EvalNumberOrText that evaluates once and returns either a number or a text. After an error it answers true with out set to 0. TAdd's three entry points go through one private Sum routine, so text joining and numeric addition cannot drift apart. TSep gets EvalNumber and EvalNumberOrText so ',' passes numbers through without a value record. A NumberOrTextOf helper reads the same leaves inline. I still need to check every other override and caller of the old paths against the new virtual.

Tests should cover each inline operator with a numeric variable and a constant, and compare the result with the ordinary evaluation. They should cover an unset variable and a text variable on the left, including text plus number. Comparisons should give exactly 0 or 1, and division by zero should give an infinity. A long left-deep chain mixing such terms checks that the spine binding loop fetches every entry. An error raised inside a '+' operand should leave the number-or-text reading at true with 0.